The logo button in the plugin editor is fully transparent and draws nothing, so the hover area that opens the credits gives no visual cue at all. The logo should appear when the mouse moves over that area and fade smoothly in and out with hover, instead of being permanently invisible. Separately, while the about overlay is open, the header animation and the level meters keep running and repainting beneath it, which wastes work re-rendering a screen nobody can see. They should pause while the overlay is up and pick up again once it closes.

Today LogoButton loads logoImage in its constructor but paintButton is empty, and mouseEnter and mouseExit only forward to juce::Button. So the button still takes clicks, yet it never shows the image it loaded. Meanwhile the editor's timerCallback calls updateMeters on every tick whatever the state of aboutScreen, and nothing tells the waves header to stop when the overlay covers it. Because the overlay sits above everything, every meter repaint forces the overlay region to repaint too. While the overlay is greyed, that region is the whole of it.

For the hover I want the button always painting the logo scaled to its bounds, with visibility controlled only through component alpha. I start it at alpha 0 and fade with Desktop's ComponentAnimator. That gives smooth transitions without a timer of my own. It also keeps paintButton free of hover logic, so I ignore its highlight flags. The duration is scaled by the remaining distance, the absolute difference between target and current alpha times 1000 ms. A fade reversed halfway therefore runs for as long as it had already run, not a full second again. Passing getBounds keeps the position fixed, and the start and end speed of 1.0 keep it linear. Since the animator holds a pointer to the component, the destructor must cancel any animation on this. Otherwise a fade in flight could touch a destroyed button. fadeTo is a private helper, declared in the header. paintButton needs a guard for a null image so a failed load draws nothing rather than dividing by zero width.

For the overlay I hook aboutScreen.onVisibilityChange to call waves.setAnimating with the inverse of visibility. That is probably simpler than having the about screen know about the header. It probably needs a look that onVisibilityChange is not assigned elsewhere, since assigning it replaces any earlier handler. In timerCallback I return early while aboutScreen is visible. The meters then catch up on the first tick after it closes, so there is no need to force an update on close.

A test should pin down that a new LogoButton has alpha 0. Entering should drive it to 1 and exiting back to 0. Reversing midway should take a proportionally shorter time. Destroying the button mid-fade must not crash. With aboutScreen shown, waves should not be animating and meters should not update, and both should resume when it is hidden.